When the folder tree shows check boxes, checking a folder that sits inside a share or mount that has stopped answering can freeze the whole window. The check reaches the file system from the window thread and waits there. I want the click to come back at once, with the box showing checked straight away. If the folder's mount does not answer in time, the check should fail: an error naming the folder's path is shown (when error messages are on), the box goes back to unchecked, and the selection list stays empty. A hung network share must never lock up the UI.

Today the tree model answers SelectionStateRole with a flat 0, so the boxes show nothing real. Toggling a mark, for example by Space through ToggleCheckOfSelected, probably adds the folder through the selection list's AddPathToSelection. That path goes through Normalize, which asks the file system for the item's find data to learn whether it is a folder and how large it is. That question runs on whatever thread calls it, here the window thread. Below a folder whose mount hangs, this one look-up blocks the event loop. The hang fixture in this test class already tells apart questions asked by workers from those asked by the window, so this is a case it is built to catch.

My plan is to make the mark an optimistic, worker-checked change. The node shows ssChecked at once. A worker does the disk question. If the answer does not come in time, the tree reports the error and puts the box back. For a folder that has already been checked, the list gets a way to add a known path without Normalize. That lets the final insertion avoid touching the disk on the window thread.

I reject the other route the code suggests, calling the existing add with a timeout from the window thread. Any wait there is still a freeze, and the hang fixture would record the question as asked by the window. Splitting a checked ancestor also needs listing its rest. That rest listing and its folder walks belong off the window thread for the same reason.

Until a node's own state arrives, the model shows its parent's state, so a grayed or checked parent does not flicker.

For the test, the memory file system needs a hook that fires on every single-item or folder-names question (GetFindData, FindFirst, ListNames). With it, the hang can catch plain file queries and not only child reads and tree walks. Before arming, I expand to "sub", fetch its decoration so icon reads are settled, turn boxes on, and wait for the pools to go idle with the box unchecked. After arming, the test checks these points:
- SetChecked returns with the box already showing ssChecked.
- A zero-delay timer still fires, so the window turns.
- Exactly one dialog appears, and its text ends with sub's path.
- The state falls back to unchecked.
- The link's selection list stays empty.
- A worker asked a "file " question.
- The window thread asked nothing.

After that the test releases the hang, waits for the pools to drain, and detaches the link.